Soft-DTW rows only use the SIMD path for groups of 16 pairs. When y holds fewer than 16 series, the whole row falls back to the scalar cell-by-cell sweep. Any remainder after the last full group of 16 does too. Small and odd-sized sets therefore lose most of the vector speed-up. Narrower SIMD groups should cover these cases on both the SSE2 and AVX2 paths, with results unchanged.

Today the header fixes `kLanes` at 16, and each instruction set exports one `RowKernel` built from `soft_row<Ops>`, which reads `kLanes` as its pair count. `soft_dtw_row` asks `row_kernel()` for that kernel only when `rule.skip_min_term` holds and `count >= kSimdLanes`. It steps through full groups of 16 and hands everything left over to scalar groups of `kScalarLanes` (4). So a row with 15 series, or the last 15 of 31, gets no SIMD at all. I want kernels at several widths, tried widest first, so leftovers still run vectorised. I'll make the lane count a template parameter L of `soft_row` and drop `kLanes`. The header then describes a set of kernels for widths 16, 8 and 4. The dispatcher returns a pointer to that set, or null off x86-64. I keep a fixed short list rather than a fully generic width, because each width is a separate instantiation per instruction set. L must stay a multiple of `Ops::lanes` (2 for SSE2, 4 for AVX2), which the existing static_assert enforces, so 4 is the narrowest width that works for both.

`soft_dtw_row` then has to loop over the widths, and on the SIMD path it sizes the workspace for `min(count, widest)` rather than always 16. It also drops the `count >= 16` gate. Tests should compare SIMD and scalar results for counts such as 3, 4, 8, 12, 15, 16 and 31, on both the SSE2 and AVX2 paths, so that every width and every leftover size is exercised.